The sources in the imaging code are not laid out consistently. Some short functions sit on one line and others are expanded, and wrapped parameter lists break at different widths. Bring this file in line with the project's formatting so that it reads the same as the others. Behaviour must not change.

In this header, Mosaic::at is written as a one-line body inside the struct. The parameter list of referenceDemosaic also wraps earlier than it needs to: stride sits on the third line next to pixelBytes instead of after out. The other files are being brought to the same style. Single-statement function bodies are placed on their own lines, and argument lists are filled up to a wider column limit, roughly 100 characters judging by the longest lines. I am applying that style here so that running the formatter over the tree leaves this file untouched.

This is purely a layout change. Mosaic::at still indexes samples by y times width plus x through the same size_t cast. referenceDemosaic keeps its parameter order, types and body. I am not changing any logic, so the mode clamping and the region handling stay as they are. The check is that the file compiles and the existing demosaic reference tests give identical results. No new test is needed, since nothing observable changes.